The editor's spreadsheet import and the command-line CSV loader each turn the rows of a read table into a document separately. That includes the rule that a table with no rows becomes a file with one new record. The two copies can drift apart, and neither is tested. The import behaviour should be one shared, tested piece of logic.

Right now TKelmorFrm::ReadSpreadsheet and LoadCsv each do the same four steps themselves. They move the read records into Data, call Add when Data is empty, set Index to 0, and copy the front record into DatRec. Only the comments and the variable names differ. Because the logic sits inside a Qt window method and inside a loader that also deals with titles and input names, no test reaches it. I will put those steps in one function next to ReadCsv, declare it in the CSV header, and have both callers use it. The title handling and the change list stay with each caller, because they differ between the two. A flag or a helper on TMirolaFile would also work, but keeping the function with the CSV reading keeps TMirolaFile unaware of tables.

The test should pin down two things. First, with two rows, Count is 2, the cursor is at 0, DatRec holds the first row's question, and the second record has its letter. Second, a header with no rows, using a comma and CRLF this time, gives exactly one record equal to what Add gives a fresh document. Comparing against a fresh document keeps the empty case tied to "as a new file has" and not to specific field values.